When the library stops handling SIGIO and the program had left that signal at its default, the library leaves it ignored for good. The program never asked for that. A program that wants SIGIO's default action gets a changed disposition, and an ignore also carries into anything the program execs. Each disposition the program had, the default included, should come back exactly as it was. A SIGIO that the library's own descriptors raised and no thread has taken yet must still not end the program once the library lets go.

Today the release path treats SIGIO as a special case. Where the program's disposition was SIG_DFL, the library installs an ignore of its own rather than put the default back. That is what `IgnoreRatherThanDefaultQ` and `IgnoreSignalAtItsDefault` express, and the test `LeftIgnoredUnlessTheProgramHadItsOwnDisposition` pins it down with an expected "after" of SIG_IGN for a SIG_DFL "before". The reason for it was that a descriptor could still be armed for signal-driven input, so a later SIGIO would hit the default and kill the process. The cost is that the program's own choice is overwritten. An ignored disposition also survives exec, so it leaks into child programs too.

I would rather remove the cause than mask it. When the last environment goes, `QVDeinitializeDeviceModule` should call `unix_disarm_registered` to turn off signal-driven input on every registered descriptor. After that no descriptor of the library's can raise SIGIO, so the default can safely return. One gap remains. A SIGIO raised while the library still owned the signal may be pending, blocked in every thread, at the moment of release. Unblocking it after the default is back would end the program for something the library caused. The release path has to discard that pending signal as part of letting go. Probably the way to do it is to pass through an ignore before putting the program's disposition back, since setting SIG_IGN drops what is pending. That step applies only to signals the library itself raises and that are fatal by default, so I am renaming the platform predicate to `RaisedByTheLibraryAndFatalQ`. `IgnoreSignalAtItsDefault` goes away together with its declaration.

There are edge cases. A program ignore or a program handler must come back unchanged, as before. A SIGIO the program raises after release meets its own disposition, the default included, and that is now intended. The discard must happen for each kind of release: stopping handling, clearing the last registration, and the manager going away. I still need to check whether a program handler that was in place before could also have a pending SIGIO dropped by this. Probably the discard should happen only when the default is what comes back.

For tests, the table case for SIG_DFL should now expect SIG_DFL afterwards, and the test name should say the disposition comes back as the program had it. The child-process test should no longer raise SIGIO after release, because that would now rightly kill it. Instead it should block SIGIO and `kill` its own process while the manager is active, then let the manager go and unblock. The child must exit normally, and the disposition it reads afterwards must be SIG_DFL. The assertion message should say so when the default did not come back.